The shared test helpers live under several namespaces. Data paths, RGB loading and chip making sit in one, matcher fixtures in `Qelvaris::testing`, and store set-up in `qvtest`. Test files have to mix these, and enrolment helpers are duplicated across fixtures. All test support should sit under the single `qvtest` namespace so every test reaches it the same way.

In this file, `faceprintOfPhoto` resolves its image through `moduletest::dataPath("identity_pairs/" + file)`. `faceprintOfChip` builds its input with `moduletest::makeChip(moduletest::loadRgb("aligned_112/" + file))`. Nothing about these calls is wrong except the namespace. The store setup header already declares `namespace qvtest`, and I am folding the other helpers into it. Once they move, the `moduletest::` qualifiers here stop resolving, so each call switches to `qvtest::`. The arguments, the `EXPECT_EQ` checks and the `SCOPED_TRACE` stay exactly as they are. I would rather qualify each call than add a using-directive here, because two helper sets under one using-directive risk ambiguous names.

Other files need the same treatment. The store tests have their own `dataPath` call. The matcher tests swap `using namespace Qelvaris::testing` for `qvtest`. Their private `enrol` helpers collapse into one `qvtest::enrol`, and the direct `loadCollection` call goes through a `loadRecords` wrapper. I still need to check that no file keeps a `moduletest::` reference. The existing tests compiling and passing unchanged is the check.